Labels need two things today. They should take a plain colour value like the panel and group box arguments, with a sentinel that means "use the parent's colour". They also need a way to show a caption's "&" literally instead of as an accelerator underline. Without that, text containing ampersands, such as message dialog text, displays wrongly.

Right now TLabelArgs carries the colour as std::optional<TColor>, and an empty optional means the parent's colour. TPanelArgs and TGroupBoxArgs are moving to a plain TColor that defaults to clDefault, a value that is not a real colour and means "take the parent's colour". Labels should follow the same convention, so designated-initializer creation code looks the same for every control. I'll make color a TColor defaulting to clDefault and store it in color_. Wherever the label paints or resolves its background, the check for an empty optional has to become a comparison with clDefault. clDefault must never reach ColorToRGB. When transparent is true, the colour is still not painted.

I'm also adding showAccelChar, which defaults to true so existing labels behave the same. When it is false, "&" should display literally. The paint code probably needs to pass DT_NOPREFIX to DrawText and apply the same flag to the auto-size measurement, so the measured size still matches the drawn text. That matters for the message dialog's body text. Tests should cover a label with color left at its default, which should paint with the parent's colour. They should also check that an "&&" or a lone "&" caption renders and measures with the ampersand when showAccelChar is false.